The results-view tests save screenshots of the property sheet to fixed paths under /tmp, such as resultviews_sheet.png. Other view tests do the same, and some also pause for a fixed number of milliseconds before grabbing. These hardcoded paths are scattered, can collide between runs, and leave files in a shared directory. I want every test screenshot to go through one common mechanism, under a short descriptive name. That keeps pictures tidy and consistent across the suite, and stops tests from depending on a writable /tmp.

Right now the three property sheet tests call sheet->grab().toImage().save() with literal /tmp paths: one after checking the single-threshold edit's range, one inside the modal-dialog callback after clicking the mode button, and one after showing the sheet with the selected-DTA grid inverted. Sibling test files do the same, and several add QTest::qWait(50) before grabbing. Each test decides for itself where its picture goes and how long to wait, so nothing about this is shared.

My plan is a small shared test-support header with one helper that takes a widget and a logical name and keeps its picture. Tests pass names like "resultviews-sheet-single" instead of full paths. I prefer this to a path prefix constant: the helper alone decides where files go, and whether to keep them at all. The same header can also provide a way to flush posted events and a predicate-based wait, which replace the fixed sleeps elsewhere. This file has no sleeps, so only the include and the three grab calls change. The names I give must stay distinct across the whole suite, because the helper probably writes them all to one place.

The assertions around each grab stay the same. That includes the later check that setting 250.0 clamps the value to 100.0, and the grid values "0"/"1" after inverting. The picture must not influence what the tests pass on. One thing to confirm is that the helper accepts a dialog grabbed inside the modal callback while the sheet is still active, since that grab happens before CloseButton is clicked.